The window tests pin down far more than the behaviour people rely on. They check exact pixel positions and sizes for the progress and number windows, the progress bar's range, and an unclamped progress fraction. They also split each flow into several small tests, and each one opens a real modal window. A harmless layout tweak breaks them, and they are slow. I want fewer window tests that keep only what a user sees and does: labels, modality, Cancel and Escape, answers from the number window. Pure text-to-number cases should be checked directly, without a window.

Right now the progress-window tests open the window four times: once for layout, once to feed fractions to updateProgressWindow, once for Cancel and once for Escape. The layout test asserts the window is 267 by 84, that the frame sits at 5,5 with size 255 by 75, and exact rectangles for progress_bar and progress_button. It also checks the bar's 0 to 1 range and reads colour 218 back one channel at a time. The number-window side follows the same pattern. A layout test repeats those coordinates for input_window and input_number. Other tests cover Enter on the untouched "0x", an emptied field, a closed window and a batch of typed numbers, and each of those runs a scripted askUser session.

The coordinates don't describe behaviour. They are the builder's layout copied into assertions, so moving a widget one pixel fails a test while a user would notice nothing. The unclamped-fraction test is similar. It checks that progress_bar stores whatever value it is handed, which is a fact about the widget, not about what the dialog promises. I'm dropping both, along with the expectGeometry helper and the Fl_Box and string includes that were only there for them. Some structural checks are worth keeping: three children, the frame's FL_THIN_DOWN_BOX, the bar and button being the exported pointers, the labels, colour 218 and its RGB. I'm collapsing the three per-channel checks into one vector comparison so a failure prints the whole colour.

Cancel and Escape belong in the same test as the layout checks. Cancel hides the window and clears the pointers. Reopening with "Erasing Cartridge" and pressing Escape then shows that Escape behaves the same way, and the reopen checks that the window can be rebuilt after a Cancel. On the number side, the structural checks become the first step of the "waits for a number" script. Pressing Enter on the untouched "0x" leaves the window shown with G_input_value still null. The script then types "1F" and expects 0x1F.

For the answers, I'm putting into one test the cases where the window itself changes the outcome. An emptied field gives 0, closing the window gives -1, and typing without entering and then pressing Escape gives -1. A typed -1 cannot be told apart from closing, so that case stays as documentation. The " 0x10" case shows that only the first two characters announce hex, and "0X1f" covers the uppercase prefix. Most EXPECTs carry a short streamed message so a failure points to the right case.

The rest of the old typed-number cases are about conversion only: "0x1F", "010" not being octal, "2097152", "12ab", "zz". They move into the direct inputTextToNumber test. That test becomes a table of text and expected value, checked in a loop that streams the text on failure. It still has to hold the 32-bit edges: "0x7FFFFFFF", "0x80000000" and "0xFFFFFFFF" all give INT_MAX, the huge decimal gives INT_MAX, and "-2147483648" and "-2147483649" give INT_MIN. It also keeps "0x-10" giving 0 and " 42" giving 42. The loop uses structured bindings, which probably needs C++17 in the test build, and I need to confirm that.

Related test files have the same problem with geometry pinning, so I expect to trim them in the same pass, but each needs its own check. After the edit I'll make sure every case that was dropped from the window tests still appears somewhere, either in the window tests or in the table.